`first_column` walks its rows by hand through the raw Python iterator calls and has to remember to check for a pending error once the loop ends. That is easy to get wrong. It should read rows the same way the rest of the bindings do, with unchanged results and error behaviour.

Today `first_column` gets an iterator with `PyObject_GetIter` and loops on `PyIter_Next`, taking ownership of each new reference it returns. After the loop it checks `PyErr_Occurred` and throws `PythonError`, because a null from `PyIter_Next` can mean either the end of iteration or a failure. That trailing check is the fragile part: anyone copying the loop can drop it and silently turn an error into a short list. I want the end-versus-error decision made in one place. So I am using an `iterator(rows)` helper and a `next(rows_left)` helper. `next` returns a `ref` that is empty at the end and throws on error, and the loop reads as `while (ref row = next(...))`.

This relies on `ref` testing as false when empty. I still need to confirm that, and that `next` does not clash with `std::next` at this call site. The `PyList_Append` and `getitem(row, s.zero)` body stays as it is.

Tests should pin down several cases. Empty rows should give an empty list. Every row's first element should come back in order. A non-iterable input should raise. An iterator that raises partway through should raise, not return a partial list.